The allocation-failure concurrency test for the B+ tree only fails one of the first few allocations made by the other build threads, or the 40th. Inner nodes built on several threads after every leaf are never hit. A failure there must also leave nothing leaked.

Today the test fails allocation 1, 2, 3 or 40 on a thread other than the arming one. Its comment says these land on the first leaf and on key blocks and leaves made after others. That is only the start of a build. The level above the leaves is now made on several threads once every leaf exists, and no fixed index reliably reaches it. A hard-coded large number would break whenever the data or node sizes change.

So I first run one counted build with the same `TreeBuilders{4, 0}`. I set `failCountdown` to a huge value so nothing fails. Afterwards `exchange(0)` both reads what is left and disarms the countdown, and the difference gives `made`. I assert `made > 100` so that `made - 20` is well past 40 and still falls among the inner nodes. Then I add `made - 20` and `made`, which is the very last allocation, to the failing cases. This relies on each build making the same number of allocations for the same data. That holds probably, but I still need to check whether the thread split can vary it. The loop's builds also need to use the same builders as the counted one.